Handing a large model to HiGHS currently builds the numpy arrays by copying the constraint matrix and column vectors. Because passModel copies everything itself, we briefly hold a second full copy of the matrix. Passing a big model should not need that extra copy or the memory spike it causes.

Today `Numpy::view` goes through `make`, which builds the memory and calls `frombuffer` on it. The header says an array from `view` may be kept after the call it was made for, so I read that as the data being copied. For the standard form's `a_start`, `a_index`, `a_value` and column vectors, that doubles the matrix memory right when it is handed over. HiGHS's passModel copies its arguments before it returns, so the copy buys us nothing there. I would rather not change `view`, since other callers may depend on its arrays staying valid.

I'll add `borrow` overloads for double and int32 spans. They go through a private `over`, which wraps the span's own storage in a read-only `PyMemoryView_FromMemory` and passes that to `frombuffer`. The catch is an empty span, whose `data()` may be null. For that case I point the view at a static one-byte char with length zero. Callers must drop the arrays while the span is still alive, and `release_columns` can free the vectors afterwards. Tests should pin that a borrowed array reads back equal and read-only, that empty spans give empty arrays, and that solving gives the same results as before.